When the technical log panel is open, its height is fixed no matter which log detail setting is chosen. That height does not fit the number of lines the setting asks for. With some settings, lines are hidden behind a scrollbar. With others, there is empty space left over. The panel also does not stay on the newest entry as new lines arrive. I want the open panel to be exactly tall enough for its header plus the number of lines the current detail setting shows, with no scrollbar and no spare room. I also want it to keep the newest line in view and follow new lines, the way a chat does.

Right now view_log_panel builds a container whose height is hard-coded: 94 when open and 28 when closed. The container holds a scrollable column made of a ghost-button header and the last visible_log_lines(detail) entries. Each entry is size-11 monospace text, the column spacing is 2, the header padding is 2 vertically and the panel padding is 3 vertically. The 94 ignores the detail setting completely, while the number of lines pushed into the column depends on it. So the panel can only fit one setting properly, and the others overflow into a scrollbar or leave a gap. The scrollable has no anchoring, so it sits at the top of its content and never shows the newest line unless the user scrolls.

The right fix is to derive the open height from the same numbers the layout uses, not to pick a new constant for each setting. I'll move the text size, header padding, line spacing and panel padding into named constants at the top of the file, use them in the view, and add log_panel_open_height(LogDetail). That function takes ui::line_height(11) for one line, gives the header that line plus twice its padding, and adds one spacing plus one line for every visible line, plus padding at top and bottom. I round the total up with std::ceil, which needs cmath. Rounding up matters: a fractional line height rounded down could cut the last line by a fraction of a pixel and bring back the scrollbar.

I'm basing the count on visible_log_lines(detail) rather than on how many lines the log actually has. That keeps the panel from jumping in size while the log fills up. The cost is some empty space when the log is short, which I accept. Lines that wrap, since they use WordOrGlyph, can still make the content taller than the computed height. In that case the scrollable takes over, and anchoring it to the bottom with anchor_bottom() keeps the newest line visible. The closed height stays at 28, and the horizontal paddings of 4 and 7 stay as they are.

The existing test that expects 94 has to compare against log_panel_open_height(c.detail) instead. The function therefore has to be declared where the test can reach it, probably in the view's header, which I still need to check.

I also want a new test that runs the real layout with a fake measurer on a long log for Minimal, Normal and Verbose. For each setting it should check three things: the scrollable shows no scrollbar, the room left over is less than one line height, and the scrollable's anchor is ScrollAnchor::End.